The test input driver's typing breaks on anything beyond single-byte text. Each byte of the string is typed on its own, so a character stored as several bytes (Cyrillic, Greek, CJK, an emoji) comes out as a run of wrong characters, or as nothing. Now that the program handles text in any script, typing has to reproduce the exact text it is given, the way an input method would. Characters on the keyboard should still arrive as ordinary keystrokes.

RealInput::type walks the std::string one char at a time. appendCharacter asks VkKeyScanA for a key. When there is none, it converts that lone byte with MultiByteToWideChar(CP_ACP) and sends it as a KEYEVENTF_UNICODE press and release. That works only while every character is one byte. A lead or trail byte of a multibyte sequence cannot be converted alone, so each one turns into garbage or a zero. Since the rest of the program is moving to text in any script, probably with a UTF-8 process code page, this is now a real gap.

The fix is to decode the whole string once, through the same CP_ACP conversion the code already relies on, and then type UTF-16 units. appendCharacter takes a wchar_t and uses VkKeyScanW, so characters on the keyboard layout still become real strokes with the Shift, Ctrl and Alt modifiers, just as before. Anything without a key goes out as itself as a unicode input. Surrogates need their own rule. A character beyond the Basic Multilingual Plane is two UTF-16 units, and neither half is a key, so I skip VkKeyScanW for the range 0xD800 to 0xDFFF. I send each half as a unicode press and release in order, which is how Windows expects a supplementary character to be typed. I convert in two passes, first for the length and then for the data. I should still check that an empty string comes out as empty rather than calling the conversion with bad arguments.

A test should type an ASCII text and confirm it still produces keystrokes with the right modifiers. It should also type a non-Latin word and a character outside the BMP, and confirm the receiving control ends up with exactly that text.